Reading from a socket stream wastes a system call each time the local buffer runs dry. The reader always tries a non-blocking receive first, even when the previous receive came back short. A short receive almost always means the reply was read whole and the socket is now empty. The wanted behaviour is that byte-by-byte reads over a socket link no longer pay for a receive that is almost certain to find nothing.

When sSocketGet finds receivedCount at zero, it calls sFill. sFill does a recv with MSG_DONTWAIT into s->received, sized to the buffer. If that returns aErrNotReady, the code polls for POLLIN for up to sIDLE_WAIT_MS and then reads again. In the usual request/reply pattern, a reply arrives in one piece and the recv that brings it in returns fewer bytes than the buffer holds. The next time the buffer drains, the immediate recv therefore nearly always fails with nothing to read, and that costs one system call per packet. Whether the previous fill came back full is a good hint about whether more data is waiting, so I'll remember it in sFill on the stream itself.

sSocketGet then attempts the immediate receive only when the last fill was full. Otherwise it treats the state as not ready and goes straight to poll. The flag starts true, so the very first read still tries directly. Errors and zero-byte returns leave the flag false, so they route through poll, and the receive after poll then reports them. A test should check two things: that large bursts spanning several buffers still arrive in order, and that small replies still come through promptly.